A download run currently blocks the caller until it ends: the window sits inside the run while waiting on a nested event loop. The run should proceed asynchronously and report when it has finished, so that commands issued mid-run, such as an import, are handled while it continues. The tests need to exercise this directly.

Today RunDownload calls RunQueue and stays on the stack until the run ends. The test fake mimics this by spinning a nested QEventLoop in WaitInsideRun, so anything meant to happen "during" a run has to be scheduled with QTimer::singleShot before DownloadAll, and it runs inside that nested loop. I'm changing the downloader to a Start call plus an OnFinished callback, so DownloadAll returns while the run is still going. The fake then only needs to hold the finish until Release, with no nested loop. Once that is in place, the singleShot indirection in this import test is unnecessary.

So I call DownloadAll first. Then, with the run still held, I answer the prompt, call ImportFeeds, and release. The assertions must still hold: exactly one run exists, its queue keeps the single feed it started with, and the imported feed "C" shows as the last row. The Lifecycle tests get the same rewrite.